The port dialogs each build their own right-aligned OK button row by hand, repeating the same default-button setup in more than one view. Every such dialog should get this row from one shared place so Enter and Esc behave the same in all of them.

Right now PortView builds its OK row inline. It makes a QPushButton from form.Command1, marks it as the default so Enter presses it, and puts it after a stretch in a new QHBoxLayout appended to the main layout. Esc goes through reject(), which unloads the form the same way the button does. PortBView repeats the same lines almost word for word. Copies like this drift apart, and the setDefault call is easy to forget in a new dialog. So I want one free helper beside FormDialog in form_dialog, taking the box layout, the Button and the parent. I'm not making it a FormDialog member because the views pass the layout and parent in anyway, and a free function stays simple.

The comment about Enter and Esc moves onto the helper's declaration. The header needs a forward declaration of QBoxLayout and the controls include for Button. The QPushButton and QHBoxLayout includes move from the views into form_dialog.cpp. PortView keeps QHBoxLayout because it still builds pinRow. Other dialogs probably have the same block and need a look. A test should check that the OK button is the default, sits right-aligned below the other widgets, and that Enter and Esc both close the form.